The game can only be played with the mouse. There is no way to choose a bin from the keyboard, no way to take back a mistaken move or play it again, and no way to ask the computer which bin it would choose. The F1 and F2 keys that Windows games usually give to Help and New Game do nothing. Wanted: digit keys (main row and keypad) play the bins by screen column. Arrows, Enter and Space move and play a visible focus frame. Ctrl+Z and Ctrl+Y take moves back and play them again, H gives a hint, and F1 and F2 act as their menu commands. This makes the game usable without a mouse and forgiving of slips.

Today the Game fixture drives the window only through `new_game` and `click`, which sends WM_LBUTTONUP for a bin's point. The main window ignores WM_KEYDOWN, and nothing in the game keeps taken-back moves or looks for a hint. The keyboard handling, take-back, redo and hint go into the controller and window code. Here I pin that behaviour down with tests. The first thing they need is a `key` helper that types as a user would.

I want `key` to post WM_KEYDOWN rather than send it, so it goes through the queue like real typing and `pump_pending` then drains it along with anything it triggers. The window decides Ctrl with `GetKeyState(VK_CONTROL)`. So the helper sets the thread's keyboard state with SetKeyboardState before posting, and clears Ctrl when it is not wanted, so an earlier Ctrl+Z cannot leak into the next digit. I let a zero key mean a click at (1,1), on a store. That lets one table mix a mouse click into a key sequence and check that a click hides the frame.

The first test walks a two-player opening through a table of key, Ctrl, expected level, expected `g_focus_bin` and status part 0. It checks these points:
- '1' plays bin 0 and the frame lands on bin 12, the top row's first column.
- Left wraps to bin 7 and Right comes back.
- Enter plays the framed bin.
- Keypad 1 then frames 11 because 12 is now empty.
- The click hides the frame. Space brings it back without playing, since the first Enter or Space after the cues are gone only shows where the frame is.
- Ctrl+Z and Ctrl+Y step the level down and up.
- A digit on an empty bin gives the refused message.
- F1 leaves the status alone and opens help.
- F2 starts over.
- An unused key like Q changes nothing.

The help window must end up visible, which is why I include the help header.

Take-back has to restore exactly what was shown, not just the position. I add a `seen_now` that packs the stones, the current node's address, all five status parts and the History list lines. That needs the History dialog, so I create it from the dialogs header and own it with a unique_ptr and DestroyWindow. For two players and then against the computer, I record seven person-turn snapshots by clicking the lowest non-empty bin. I take all seven back with Ctrl+Z, comparing each step, and require `node_alloc_live` to be unchanged, because the record keeps the taken-back moves. Then Ctrl+Y replays them snapshot for snapshot. Then one take-back and a fresh move: the kept branch must be dropped, so the live count equals `live_before_ + 1 + level`, and Ctrl+Y afterwards changes nothing. Keeping those moves is also why the search should work on a copy of the position: if it built and freed its tree under the real node, it would free the kept moves.

Searches and take-back interact, so a third test covers that. Ctrl+Z with nothing to take back is harmless. H while the computer ponders must not start a hint. Ctrl+Z during the computer's search abandons it and returns to the root on the person's turn, keeping the person's move for replay, so two nodes are live. When the computer opened the game and the person has no earlier turn, taking back lets the computer move again, and the node count still matches the path.

Last, hints. At difficulty 3 in a two-player game, H must name `opening_move(4, 3, ...)` in the status as "Hint: bin" plus its label. The frame must go after its timer while the text stays. Using the held thread, I let the hint's answer arrive only after a click or a New Game has already abandoned it. The stale result must be dropped: no hint bin, no search, the plain your-turn text, and the click's move counted.